When a table or comparison file fails to open or save, the message box shows only its fixed numbered text, such as "File not found or wrong format. Check Filename and/or Directory." It does not say which file was involved or what was wrong with it. A user who picked a file through the dialog, or passed one on the command line at start-up, cannot tell which path was tried or whether the file was missing or malformed. The message should name the file's full path below the usual text. When the loader knows the reason for the failure, the message should give that reason as well.

Today every file failure in FileCommands ends in a bare call to ShowMessage with a Message value: BadTableFileName or BadComparisonFileName when saving, FileNotFound when opening or when OpenFileAtStart gives up. ReadTable and ReadComparison call amortix::LoadTableFile/InputsFromTableFile and LoadComparisonFile/ComparisonFromFile. These calls return something with value() and error(), so the library already describes what went wrong. The readers drop that description by collapsing every failure into std::nullopt. The path is also known at every call site, but none of them passes it on.

The plumbing for extra text is being added to Interaction. ShowMessage gains a detail string that defaults to empty, and passes it down to PresentMessage. MessageBox appends it after a blank line and grows its minimum height to fit. In this file my job is to build that detail and hand it over. I'll add a small helper in the anonymous namespace that starts with "File: " plus QFileInfo(path).absoluteFilePath(), and, when a reason is known, adds it on a second line. The absolute path matters because a name typed in the dialog or given at start-up may be relative, and the user wants to see where the program actually looked.

To get the reason out of the readers, I'll add an optional QString* why to ReadTable and ReadComparison, defaulting to nullptr in the header. An optional out-parameter keeps the std::optional return type, and other callers of these static functions stay untouched. The alternative would be to return an expected-like type with a QString error. That would force every caller to change, and the optional return already reads naturally at the call sites. On each failure branch I'll convert file.error(), inputs.error() or opened.error() with QString::fromStdString, assuming the error type is std::string. That assumption needs a check against the library's declarations.

There are a few edge cases. In OpenComparisonAt the read can succeed while screen.Restore still refuses the result. In that case why stays empty, so the message shows just the file line. That is correct, because I have no reason text for that failure. Saves go through SaveTableFile, which only yields a boolean here, so those messages carry the path alone. OpenFileAtStart also has no reason available at the point where it falls through, so it gets the path only. BadTableFileName is used for loan-file saves too, and a short comment should say so, because the name suggests otherwise. The existing behaviour after a failure stays as it is: clearing the remembered name for the mode, and resetting names_ entirely for comparisons.

Other places must agree with this. The Interaction header and its implementations now take the detail: QtInteraction, RecordingInteraction and the test double RandomAnswers. RecordingInteraction keeps a details vector in step with messages, so tests can assert on it. I should also search the project for any other Interaction subclasses, and any other ShowMessage callers that might want a detail, such as refused values mentioned in the header comment. That can come later.

For tests, the message-box case already checks that FileNotFound with a "File: …" detail renders as the numbered text, a blank line, and then the detail. On the FileCommands side, a test should open a missing path and a malformed file, then assert that RecordingInteraction recorded message FileNotFound with a detail starting "File: " and the absolute path. For the malformed file, the second line should equal the loader's error. A save to a bad name should record the path with no second line.